The main window gives no way to edit a conversion dictionary. Users have to leave the program or work on the table files by hand. The Tools menu should open a dictionary editor on the dictionary now in use. That editor's saves and newly made dictionaries should show up in the main window, and its unsaved changes should not be lost when the program exits.

Today the Tools menu (N6) holds only Settei1, a separator N9, and Kanren1. I want a "辞書の編集(&D)..." item at its top, followed by a separator so it sits apart from the settings entries. The name N10 is already used by the zoom separator in the Edit menu. I am renaming that one to N11 and giving N10 to the new separator, so the Tools menu names run in order. The new Jisho1 action does not go into the existing items table. That table is built after createMenus finishes its work on N6, but adding to it would change its layout. So I connect Jisho1 separately, through the same `on(action, handler)` wrapper to Jisho1Click, which keeps the same guarded dispatch.

Other things change with this. The editor is created lazily and kept for the rest of the run. Its saved signal reloads the table only when the saved path matches the table now in use. Its created signal inserts the new name in sorted order, shifts CBdictionaryTag when the insertion comes before it, and leaves the selector's shown choice alone. closeEvent has to ask the editor about unsaved changes and may cancel the exit. Tests should check that the Tools menu item order is Jisho1, N10, Settei1, N9, Kanren1. They should also check that triggering Jisho1 opens the editor on the current dictionary, or on none when no dictionary is chosen (the tag is below 0).